The tests that press Stop while a scan or save is running are timing-dependent. A zero-delay timer or a queued signal decides when Stop is clicked. On a fast machine the scan can finish first, and on a slow one it can reach several positions first, so the tests for "answered No goes on to the summary", "answered Yes stops once" and "saving stops before the first message" can pass or fail depending on the machine. The Stop press should land at a fixed point in the run, before any work, however fast the machine is, so these tests become reliable.

Today the stop tests queue their action with QTimer::singleShot(0, …), which answers the message box and clicks the progress sheet's stopButton. That timer fires whenever the event loop next turns. That may be before the scan starts, part way through it, or never, if the scan completes synchronously first. The saving test has the same weakness. It sets scanState().bStopFlag from OnInitialSettingsMainWindow through a Qt::QueuedConnection, so the flag is set on the main thread at some later point, and the writers may already have emitted messages by then.

The fix is to tie the press to a signal the code under test emits at a known moment. For the scan, QParseDatabase::OnInitialSettings announces the range before the first position, so I connect to it on window.parseDialog() and run the action there. It must run only once. The second part of the test calls OnOpenFile and scans the same sample database again, and a stale connection would click Stop again or answer the wrong dialog. So I keep the connection in a shared_ptr and disconnect it on first use, wrapped in a small helper, duringNextScan. The helper has to be called after OnOpenFile in the second part, presumably so it attaches to the current scan dialog. I also factor the button lookup into pressStop so both parts use the same code. For saving, switching to Qt::DirectConnection makes the flag get set on the saving thread at the moment it reports it has begun, before the first message.

One thing I still need to check is that the message box answers, which are set up before Stop is clicked, still see the modal that the click raises from inside the signal handler. The nested answerNextModal calls for Yes and then the info box rely on this. I should also confirm that OnInitialSettings is emitted on the GUI thread, or is delivered there, since the handler clicks a widget.

The tests should pin down three outcomes. When Stop is answered No, the information dialog is visible afterwards. When it is answered Yes, scanStopped fires and the abort is counted once. When saving is stopped, OnFinishScanning arrives, with the stop having taken effect before any output.